The DMM window's reading poller spells the function code "DMM" as a literal string. The function table also spells it separately, so the two can drift apart. Each function's code, captions and title should be defined once and used by the table and by the form alike. Then adding or renaming a function touches one place.

Today DMMForm's constructor builds its poller with the key ReadTimer, the literal "DMM" and Title. The function table holds its own copy of "DMM" in a positional entry that also carries captions, title, a hidden flag and a factory. Nothing ties the two strings together, so a rename in one place silently breaks the other. The poller probably uses that code when it talks to the adapter, so a mismatch would be hard to spot.

The table is moving to one descriptor per function: DMMFunction(), ContFunction() and so on. The form should take its code from DMMFunction().code rather than keep a literal. That means including DMMFunction.h. ContForm gets the same treatment, and any other form still holding a code literal probably needs the same fix. Tests should find rows by code rather than by index, for example that "DMM" still sits at FuncBut_4 and that "ENV" stays hidden. They should also confirm the poller still uses "DMM".